The test tray helper has two gaps compared with a real system tray. When it is killed, the icons it docked do not go back to the screen. They are destroyed along with its window, so a test cannot check what happens to an icon once its tray disappears. It also cannot behave like a panel that restarts. It never tells icons that already exist that a tray has arrived, so a test cannot check that those icons dock again. The helper should do both, with the announcing only when asked on the command line with "--announce", and be documented accordingly.

Right now the helper maps its window, claims the tray selection, prints "tray ready", and then reparents each icon that asks to dock into its own window at a slot along the row. It never puts a docked icon into its save-set. When the helper is killed or its connection drops, the server destroys the tray window and every child in it, and the icons are lost with it. A real tray's icons end up back under the root window. Tests that look at an icon after its tray goes away need that behaviour. The fix is to insert each icon into the save-set with xcb_change_save_set just before reparenting it, and then the server hands it back to the screen on its own. This is the standard mechanism, and there is no cleanup path to write for a process that is simply killed.

The second need is the MANAGER announcement. The existing comment explains why the helper stays quiet: an icon created just before it that hears the announcement would recreate its window and dock a second time, somewhere else. That reason still holds for the default case, so I am not making the announcement unconditional. Instead, a "--announce" first argument turns it on. I will only compare argv[1] and ignore anything else rather than parsing options, because this is a test helper. The announcement is the usual client message on the root window with StructureNotify as the event mask. Its type is the MANAGER atom and its data carries a timestamp, the selection atom and the tray window. I use XCB_CURRENT_TIME as the timestamp, matching the set_selection_owner call.

The order matters. I send the message after taking the selection, so an icon that reacts finds this tray as the owner. I send it before the input-focus round trip, so both requests have been handled by the time "tray ready" prints. Docking is still capped at slots, and that limit is unchanged.

The header comment needs updating for both behaviours, and the selection comment should say it applies "unasked". A test should pin down two things. First, after the helper is killed, an icon it docked is mapped on the root window again and not destroyed. Second, an icon that already exists docks again and gets a fresh "docked" line when a second helper starts with "--announce". Whatever test drives the helper probably needs a way to pass that flag.